When a folder is listed, the open folder handle is released by one explicit close near the end of the listing. If anything fails between opening and closing, such as running out of memory while collecting names or the parallel lookup throwing, the handle leaks. Repeated listings could then slowly run the process out of descriptors. The handle should be released on every way out of the function, and still be closed before the caller's callbacks run.

EnumerateFolder opens the folder with opendir, reads every name into entries, takes dirfd(folder) so LookUpShared can stat the entries from several threads, and then calls closedir. Only then does it run the callbacks. Between opendir and closedir there are allocations (emplace_back, the name strings, the found vector) and the threaded lookup, and any of these can throw. When one does, closedir is never reached. The same pattern of a raw handle with a hand-written close appears in the machine-id reader and the settings store, which use fopen/fclose and mkstemp/close. So I want one small set of owning wrappers in a shared header and to use them in all three places, not a try/catch in each function.

For the folder, an owner that closes the DIR* in its destructor works for the early return and for an exception. I keep an explicit reset() right after LookUpShared. The descriptor from dirfd has to stay valid until every worker is done, so it must not close earlier. It should close before the callbacks, which may do slow work or open more folders. A test should check that the number of open descriptors is the same before and after many listings, and that a path that cannot be opened still returns false.